The registry store holds what the user typed and chose, such as the SQL console's last statement, which may carry a password in a comment. Today its folder and file take whatever the umask gives, and an existing file that is open to others stays that way after each save. So does the copy of a damaged file. After any write, the file and the damaged copy should be readable by the user alone, in a folder that is his alone, whatever the umask or earlier modes.

Right now `Modify` makes the store's folder with `QDir().mkpath`, so its mode follows the umask, typically 0755. `Save` writes both the registry file and the `.damaged` copy with `TFileMode::AsReplaced`, which, going by its name, carries over the mode of the file being replaced, so a 0644 file left by an earlier version stays 0644. I want to replace the mkpath call with `PrivateFolder` on the file's absolute folder. It makes missing ancestors 0700 and makes the folder itself private. It refuses a folder that belongs to another user, and it tolerates file systems such as FAT that keep no modes. If it fails, `Modify` returns false before taking the lock, the same way a lock failure does.

For the files, I drop `AsReplaced` and let `WriteFileDurably` use its default, which is probably owner-only; I still need to confirm that. Simply chmodding after writing is the other option, but it would leave a window where the file is open to others. The SQL command file writer elsewhere also needs the same folder call in place of mkpath.

A test should set umask 022 and cover three starting states: no folder; a 0755 folder with a valid 0644 file; and the same with unparsable contents. After one `WriteValue`, it should list the folder's entries and their modes, expecting the registry file at 600, plus the damaged copy at 600 in the damaged case, and the folder at 0700.